Packets read from the TUN device are trusted too much. An IPv4 packet whose header checksum is wrong is still parsed, and TCP, UDP and ICMP checksums are never checked, so a damaged SYN can open an upstream connection. Separately, when the machine has no default route, the core's own marked dials fall through to the device's routing table and come back in as new connections, over and over, until descriptors pile up. Damaged packets should be dropped, and a marked packet the main table cannot route should simply fail.

Today `ip::parse` accepts an IPv4 packet once the total length fits the buffer and the fragment bits are clear; the header checksum is never looked at. Nothing checks the transport checksum either, so a segment with a flipped bit reaches the TCP and UDP handling as if it were sound. I want `parse` to reject an IPv4 header that does not sum to zero with its checksum in place. That breaks the existing broken-packet test in a quiet way: the "lying" length and the "fragment" cases edit header bytes without redoing the checksum, so they would be rejected for the wrong reason. A small `resealed` helper in the test rewrites bytes 10–11 after the edit, so each case still fails for the reason it names, and a new case flips the TTL at byte 8 with no reseal to check the header checksum itself.

For the transport layer I keep the check out of `parse` and add `transportChecksumHolds(const Packet&)`. `parse` is framing: it says where the transport part is, and the callers decide what to do with a packet whose payload is damaged. Folding the check into it would also tie every parse to a full pass over the payload. The function covers UDP, TCP and ICMPv6 with the pseudo-header sum, which I pull out of `transportChecksum` so both paths share it. Plain ICMP is summed on its own, with no pseudo header. Other protocols return true.

The edge case worth pinning is UDP's zero checksum. Over IPv4 a zero means "no checksum" and must be accepted. Over IPv6 it is not allowed and must fail. The test writes zero at offset 26 of the IPv4 datagram and at offset 46 of the IPv6 one, then expects true and false.

The main test is a table. It has UDP over v4 and v6 built with `udpPacket`, a TCP SYN from `writeTcpPacket`, and an ICMP echo built by hand with `writeHeader` and its own checksum. Each appears intact and with one transport byte XORed by 0x40: the second payload byte at 29 or 49, the low byte of the destination port at 23, and the low byte of the echo id at 25. Since only transport bytes change, `parse` must still succeed, so I assert that before checking the verdict. Because every segment now gets summed, `addWords` probably deserves the four-bytes-at-a-time bulk loop.

The routing side is a separate cause. `TunRoutes::plan` puts a rule for `tunSocketMark` first, then a rule sending traffic to `tunRouteTable`. When the main table has no route, a marked packet does not stop at the first rule and reaches the device table. I add a second rule for the same mark, marked unreachable, between the two, so that lookup ends there. The plan test should expect three rules for IPv4: the mark first, the unreachable rule for the mark second, and the device table third and not unreachable, with priorities strictly rising. With IPv6 the count becomes six. The per-family rule construction probably needs a look so the v6 side gets the same middle rule.

Beyond unit tests, the end-to-end suite should send SYNs with a wrong TCP checksum through a raw socket and expect nothing to open. It should also dial an address while the machine has no default route, expecting curl to fail, the core's open descriptors to stay low, and the core to still answer.